Today the profile saver reaches back into the game through a start-up hook. It clears the unfinished-level mark and lets the level rewrite the record on every save. Callers such as the map's level choice have to work around this by putting levelSaved back afterward. The "is a player chosen" test is also duplicated outside the profile module. Saving a profile should write exactly the record it is given, and level play should own its own state.

Right now saveProfile sets p.levelSaved to 0 and then calls beforeProfileSave, a function pointer that the level registers at start-up. That routine, putLevelIntoProfile, decides whether the level is unfinished and writes the board snapshot. So every save, whatever its caller, rewrites game state, and the map's saveFromResort has to stash levelSaved and put it back. The dependency runs the wrong way: the profile module knows about a hook only the level uses. I am dropping the hook and the levelSaved reset so that saveProfile writes the record as it stands and only sets saveMark to 2. The level then fills in its own mark and snapshot at its own save points, through a saveCurrentPlayer entry in level.h, and the map calls that instead of saveFromResort. Registering a different hook would keep the hidden coupling, so I am not doing that.

playerSelected moves into the profile module next to validPlayerSlot, and currentProfile uses it. The level file loses its copy. The header comments need rewriting so they no longer mention beforeProfileSave. While I am here, clampLoadedProfile clamps difficulty against DIFFICULTY_NONE and DIFFICULTY_ZEN instead of the literals 0 and 3; those constants probably equal 0 and 3, but that is worth confirming. A test should pin down that saveProfile leaves levelSaved and the snapshot untouched. It should also check that a save from the map keeps an unfinished level resumable, and that a save after a win or loss no longer clears the mark unless level code clears it.